Placing labels on a crowded canvas is slower than it needs to be. The search loops that try candidate boxes repeat costly work for every candidate, including boxes that a cheap test would reject anyway. Some values that cannot change during a search are recomputed many times. I want label placement to get faster without moving any label: every box, leader and offset chosen today must come out exactly the same. Placement runs on every render of dense charts, so this cost is visible to users.

In `PlaceNear`, the inner loop builds a moved box for each ring step and rejects it on one long `||` chain. Today that chain runs `near && FarFromCorner`, then `outside`, `hit`, `byOwn && stray`, and only after those the line and mark tests. `stray` measures the box against the label's own mark, and I expect it costs more than the other tests. Because it sits in the middle, it runs for many boxes that `OnLine` or `OnMark` would have thrown out anyway. The edge-snapping branch and the earlier clamp for an outside box also call `Within(label.Turned)` again each time. The function already holds that result in `within`, so the repeated calls are wasted work.

`PlaceWithLeader` has the same kind of waste. Its final ring search computes `SideDistance(side, box) <= 2 * box.Height()` for each candidate before calling `take`. Inside `take`, the first step is the `Free` check, which rejects most ring boxes, so the distance is usually computed and then thrown away. I'm giving `take` a trailing `closeBy` flag, off by default. When it is on, `take` works out `close` itself, and only after `Free` succeeds. The ring search passes `false` for `close`, `std::nullopt` for `toward`, and `true` for `closeBy`. Every other caller keeps its current behaviour. I looked at making `close` a lazy callable, but one boolean is simpler, and the only caller that needs it is this one. The comment above `take` needs a line explaining `closeBy`.

For `stray`, I'm moving `(byOwn && stray(box))` to the end of the chain and adding a comment that it is the costliest test. A pure `||` of boolean tests gives the same result in any order. That holds only if none of the tests has side effects, so I still need to check that `stray`, `OnLine`, `OnMark` and `hit` don't cache or change anything that a later test would read. Swapping `*Within(label.Turned)` for `*within` is only correct if `within` is the same value and `label.Turned` does not change between the two points. That needs checking against where `within` is defined earlier in `PlaceNear`.

The constructor also reads `inner.PixelsPerInch()` once and stores it in a new `ppi_` member. This is probably so that places that now query the inner canvas's resolution on hot paths can use the stored value. The header needs the member, declared after `outer_` so the initializer order matches the declaration order. Any current `PixelsPerInch()` call sites in the placement code should be switched over. This depends on the resolution staying fixed for the lifetime of a `LabelCanvas`, which I should confirm.

No placement result should change. A test should render a few dense label scenes that exercise bounds clamping, edge snapping, turned labels and leader placement through the ring search. It should pin every label's final `Box`, `Dx` and `Dy`, and each leader segment, so any difference in output fails the test.